The profile-name rule for new names is now stricter, but names already in the store may not meet it. Today an administrator's pending delete for such an older profile is ignored as "invalid", so it cannot be removed that way. The daemon's log lines also print staged file names and deleted profile names unescaped. Both should be fixed.

In DaemonCore, handlePendingDelete checks the name with ProfileNameHelper::isValid. That is the rule for names being created. The store's own listing (profileNameOf) and the user-facing cmdDeleteProfile now accept anything that passes isStoredName, so names saved under the older, looser rule stay listed. An admin delete for one of them logs "Ignored request..." and returns, which leaves the administrator no way to clear it. I'll switch this check to isStoredName so it matches the store and the user path. I won't drop the check, because the name still goes to setDisconnected and deleteProfile. The rejection branch already logs with quotedForLog and stays as it is.

The success messages in fetchPendingConfig, stageCarriedProfile and handlePendingDelete concatenate the raw name into the log. A stored name can still hold code points the new rule rejects, probably including ones that show as nothing. So I'll pass these through escapedForLog, whose exact output I should confirm. Tests should pin that an admin delete of a name accepted by isStoredName but rejected by isValid removes the profile. They should also check that a name failing isStoredName is still ignored, and that the log line shows an odd name escaped.